During a long copy, the log memo in the wizard keeps every edit it receives in its undo history, so memory grows with the number of rows copied. The memo is a read-only view of the run log and needs no undo. It should hold no edit history at all.

LogMemo connects to RunLog::changed and mirrors the log into a QPlainTextEdit. A copy edits that document throughout the run. QTextDocument records each edit as an undo step by default, so the memo's memory grows with the rows copied, and that history is never used. The fix I prefer is to turn undo/redo off on the memo in the LogMemo constructor, next to the connect. Clearing the undo stack from time to time, or rebuilding the document, would only bound the growth. Turning undo off stops the recording altogether. Callers need no change.

In the test, the existing FollowsEveryKindOfChange already drives every kind of log change. It checks the text both after the window is served and after catchUp. I add one assertion there: once the memo has followed a change, memo.document()->availableUndoSteps() is 0. That pins down that no undo history is kept for any kind of change. I also extend the comment above the test to say so.